The validation rule tables for the main configuration form and the phone and output editors repeat the same Czech error messages as separate string literals. These are "Telefonní číslo je špatně zadáno." and the "Název 'Zapnuto' / 'Vypnuto' / 'Impuls' může obsahovat pouze tyto znaky: " prefixes. Other messages in the same tables already come from the shared texts collection. Because of the copies, the wording can drift between the main form and the editors, and any fix has to be made in several places. Each of these messages should be defined once and used wherever it appears, and what users see should not change.

In `MainRules` and `EditorRules` each field maps to a list of rules, and each rule carries its error text. Many of those texts already live in the `texts` namespace, such as `kRuleTextChars`, `kRuleSameZap`, `kRuleSameVyp`, `kRuleZapKeywords` and `kRuleVypKeywords`. A handful are still inline literals. The phone message "Telefonní číslo je špatně zadáno." appears for `Field::TC` in both the main rules and the editor's `phone` table. The "Název 'Zapnuto' může obsahovat pouze tyto znaky: " prefix appears for `INPZap`, `OUTZap` in the main table, and `OUTZap` in the editor's `output` table. The 'Vypnuto' prefix repeats the same way. The 'Impuls' chars prefix appears for `OUTimpuls` in both tables. These are the same sentences written out several times, so they are the ones to consolidate.

I plan to add `kRulePhone`, `kRuleZapChars`, `kRuleVypChars` and `kRuleImpulsChars` next to the existing rule texts and point every duplicate at them. The main form and the editor then cannot drift apart. The surrounding code already follows this pattern, so it does not bring in a new mechanism. I could build the message inside `Chars` from a field label, but the tables pass full prefixes everywhere. Changing that would alter the `Chars` signature for every caller, which is far more churn than this needs.

I'm deliberately leaving single-use literals alone. The `PrefixOf` messages, the `INPNazev`/`OUTNazev` texts and the `INPLH`/`INPHL` transition names each occur once, or differ between tables. For example, the editor uses "Název přechodu '0->1'" while the main table uses 'Neaktivní->Aktivní'. The editor's `OUTimpuls` keywords message spells 'impuls' in lowercase, unlike the main table's 'Impuls'. Unifying those would change visible text, and that is not a pure deduplication. The same goes for `TCcentra` and `UTO`, which have their own distinct phone messages.

The new constants must contain exactly the bytes of the current literals. That includes the trailing colon-and-space on the chars prefixes, because `Chars` probably appends the allowed character list right after the prefix. Encoding matters too: the literals contain Czech diacritics, and the texts header has to be saved in the same encoding the compiler expects for the other constants. The constants also need a type compatible with what `PhoneChars_` and `Chars` accept. `Chars` already takes `texts::` values elsewhere, such as `kRuleTextChars`, so declaring them the same way as the existing rule constants should work. I should check that the header declares them with static storage, since the rule tables are function-local statics. A pointer to a temporary would dangle.

Besides the texts header, nothing else should need to change. Still, I should search the project for any other site that spells these four messages inline, for example in other editor variants or UI code. They should use the constants too, or the duplication just moves elsewhere.

For tests, the main thing is that behaviour stays identical. Feed an invalid phone number to `Field::TC` under both `MainRules` and the phone variant of `EditorRules` and assert the exact message. Then feed a disallowed character to the Zapnuto, Vypnuto and Impuls fields in both the main and output-editor tables and assert the full message, prefix plus character list. A comparison against the literal strings pins the wording. A check that main and editor messages are equal guards against future drift.